The window that reads a recording lists the messages it found, but that list cannot be saved for a spreadsheet. An export taken in volts also carries the line supply before and during each message, and the window never shows it. The list should show the supply wherever the file holds it in volts, and leave it out otherwise. The user should also be able to save the list as a CSV file exactly as the window shows it. That way a capture's findings can be kept, compared or shared without copying cells by hand.

Today showResults fills each row of tableMessages from messageCells and selects the first row. No cell ever holds the supply, and nothing lets the list leave the window. The messages already know whether they carry a supply. A helper that gives the supply text, or an empty string when the unit is not volts, the message has no supply or its span is damaged, lets me append one more cell per row. I place it in a fifth-index column and hide that column when no message yields a non-empty cell. A sound file then looks as it does now, and a volts export gains the column.

For saving, I write the table as it stands rather than regenerating from the messages. The file then matches what the user sees, including hidden columns being left out. The same helper also serves the listen window's save of the list. A new on_pushButtonSaveList_clicked asks for a path under the remembered recordings folder and adds ".csv" when no suffix is given. It writes with saveFile and reports success or the error in labelStatus. The button is enabled only when there are messages, so an empty list cannot be saved. The form needs pushButtonSaveList, and the slot goes into the header.

Fields holding commas, quotes or newlines must be quoted. The tone column ("22.00 kHz, 0.66 V p-p") and the supply text both contain commas. Tests should pin down four things. For a volts export, column 5 is visible with "18.00 V before, 18.00 V during". The first two CSV lines, header included, come out correctly quoted. The save button is enabled. For a sound file, the supply column stays hidden.